The totals dialog shows the same fixed set of rows for every log. For an electric car it labels electricity as "fuel" and offers an endurance row that makes no sense there. For a plug-in hybrid it has no electricity total, no electric consumption, no separate fuel and electric cost per distance, no battery capacity and no electric share. The dialog should show only the rows that fit the log's vehicle energy. A battery capacity row should appear only once there is enough charge data to estimate it. Without this, the figures for electric and hybrid vehicles are misleading or missing.

Today CTotalsDlg builds one value row per entry of kTotalsRows, indexing m_rows by position in that array and looking up object names through kRowNames by the row's enum value. In showTotals it walks m_rows in the same order, sets each label and unit from totalsLabel and totalsUnit, and always shows every row. Nothing depends on units.energy, so the dialog cannot drop or add rows per vehicle. The static_assert ties kRowNames to the size of kTotalsRows, which only covers the fuel rows.

TotalsRow is gaining the extra entries: Electricity, ElectricConsumption, FuelCostOfDist, ElectricCostOfDist, BatteryCapacity and ElectricShare. The shared code now offers totalsRows(energy) to give the ordered row list for each energy, and kTotalsRowCount for the full count. So kRowNames needs the six new object names in enum order, and its static_assert must compare against kTotalsRowCount rather than kTotalsRows. I'll index m_rows by int(row) so that a row's widgets belong to that row no matter what order they are laid out in.

I could rebuild the grid on each showTotals. It is simpler to create every row once and toggle visibility. I'll lay the rows out in the order totalsRows(PlugInHybrid) gives, since that list holds every row in the intended order. For fuel and electric logs the other rows are hidden, and the visible ones keep a sensible relative order. In showTotals I loop over all kTotalsRowCount rows and check each against totalsRows(units.energy). If a row isn't in the list, I hide its label, value and unit and skip filling it in. The relabelling, such as Fuel becoming "Electricity:" for an electric log, is left to totalsLabel and totalsUnit.

One edge case is the battery capacity. It needs enough charges with a state of charge, and otherwise totals.capacity is NaN. Rather than show an empty or "nan" value, I hide that row whenever it would be shown but std::isnan(totals.capacity) holds. I need <cmath> for that. The electric share is a different case: it stays visible and its value text says it cannot be split, because totalsUnit already blanks its unit when the share is NaN.

Tests should cover a hybrid log showing electricity in kWh, the "Consumption (fuel):" label, the split costs and the unsplittable share, with batteryCapacity hidden. They should also cover an electric log where the fuel row reads "Electricity:" in kWh and the capacity is shown, while electricity, endurance, electricShare and fuelCostOfDist are hidden. The compare dialog builds its rows from the same definitions and needs matching updates.